Several UI windows repeat the same code to turn CP932 bytes into displayable text: the run message window, the wire listener, the macro editor and the debug panel. The debug panel also has its own private helper for it. The conversion should behave the same in all of them and be written once, so the windows cannot drift apart.

In the run message window, both ShowRunMessage and the error-log loop in ShowErrPage write QString::fromStdString(Cp932ToUtf8(...)) inline. The same expression appears in WireListener::Flush and MacroEditor::InsertAtCaret. DebugPanel keeps a file-local Text() helper that does the same thing, with a comment saying Cp932ToUtf8 never fails because unreadable bytes become U+FFFD. I could copy that helper into each file, but the copies would still be separate. A single shared function, declared in a new ui/cp932_text.h header, gives every window one CP932-to-QString path. The debug panel's local helper goes away in its favour.

The text each window shows must stay as it is now. Both the messages and the error log go through the same conversion, so a shared helper built on Cp932ToUtf8 probably keeps the U+FFFD behaviour for bad bytes. Each file that uses the helper needs the new include. A test should check that a valid CP932 line and a line with an invalid byte come out the same as before, with U+FFFD in place of the bad byte.